In `Testing::write_param`, a local variable is named `faults`, the same as the class's member function `Testing::faults()`. This makes the code confusing to read and probably triggers shadowing warnings. The name should no longer clash, and the function should behave exactly as it does now.

`write_param` takes a const reference to `watch_->faults`. If `moved_field` is non-negative and equals the requested offset, it shifts the offset by `moved_by` and then copies the value into `shader.storage` only when `offset + size` fits. The reference is named `faults`, which hides the member function `faults()` inside this body. `faults()` returns a `HostFaults` copy through `watch_->copy`. A reader could mistake which one is meant, and a shadowing diagnostic is likely. I'm renaming the local to `planted`, since these are the faults planted for testing.

I'm not replacing the local with a call to `faults()`. That would go through `watch_->copy` and produce a copy, and I haven't checked whether that copy has side effects or costs more than the direct reference. Keeping the reference leaves the behavior unchanged. The `long` cast that handles a negative `moved_by` and the bounds check after it stay as they are. Existing tests for the moved-field fault should pass unchanged. If a test covers this, it should check that an offset equal to `moved_field` still lands at `moved_field + moved_by`, and that other offsets are written where requested.